The Trellimar and Sabrevin print paths each keep their own copy of the page layout: six places to a page, the place-to-corner arithmetic and the 300 dpi ceiling for painting a card. The Sabrevin deck also still draws its cards from separate printer calls instead of painting whole faces. Both decks should share one description of the printed sheet, so that their pages lay out the same way and stay that way.

Today the Trellimar print header defines kPlacesPerPage as 6 and derives kPrintPages from it. It also declares PrintPlace(k), which returns a QPointF in twips, PrintPageOf(k), and kPrintDpiLimit at 300. The Sabrevin header has a different PrintPlace struct with page, x and y, a separate PlaceOf, and a hard-coded page count of 10. It also keeps its own PrintCard, PrintBlankCard and PrintRotatedText drawing. The two decks describe the same sheet of rows of three, two rows to a page, in two ways. I want that sheet to live once in cardfaces/print_sheet.h, which both headers include.

Here the change means deleting the place, page and DPI declarations. kPrintPages becomes kPrintPlaces / cardfaces::kPlacesPerPage, and the PrintedFace comment points at cardfaces::kPrintDpiLimit. The QPointF include goes with them. Every caller of PrintPlace or PrintPageOf probably needs to move to the shared names, which still needs a look. 54 places over 6 per page gives 9 pages, so the count must still come out even. Tests should pin the page count and each place's corner: for Sabrevin, place 50 on page 9 at 4100, 800 twips and place 55 on page 10 at 400, 800.